The register/fleet history has no way to record that a detector was set up from a master. Such an event needs its own kind, a readable label, and a details line giving the PASS/FAIL verdict, the settings written and those still different, so the history shows what provisioning did and what it left unresolved.

Today DetailsText builds a per-kind summary from the event's JSON data, but only for the existing kinds: MasterCompare, LoggerCheck, Certificate and the others. A provisioning run has nowhere to go. I am adding a Provision kind at the end of EventKind, with the stored name "provision" in the kind-name table, and a case for it here. The details text starts with the "verdict" string. It appends ", wrote " and the "written" array as plain strings joined by commas. It then appends ", still different: " and the "caption" of each object in "remaining", joined by semicolons, because captions can contain commas. When either list is empty, its clause is left out, so a clean run reads as just the verdict.

In the fleet history, the kind labels are message IDs offset from kMsgKindFirst in enum order. The IDs after Certificate are already in use (kMsgConcentration is 6135), so Provision gets its own ID instead of extending the run. The name round-trip test should include Provision. A details test probably needs a separate look.